The labels-file checker assumes every grid is a cube of at most 1024 voxels per side. It packs site coordinates into fixed 10-bit fields and uses labelling weights that are only valid up to that size. Now that the program runs boxes in grids with a side of their own along each axis, and with sides beyond 1024, the checker has to judge such files the way the program sees them. Today it can pack codes wrongly or let the distance arithmetic overflow.

Right now checkLabelsFile builds each voxel's site code as (x << 20) | (y << 10) | z. It hands verifyLabelling weights from labellingWeights(spacing), which cap at 2^30 each. For the energy it passes smallestFullEdgeHolding of the box's largest dimension, which is a cube edge. All three assume a cube of side at most 1024. With the new per-axis grids and wider code fields, those codes can disagree with the ones the program writes and reads, and a coordinate of 1024 or more no longer fits a 10-bit field. Beyond 1024 the weights can also push (w.x + w.y + w.z) S^3 past 2^62 in the labelling's construction arithmetic.

I take the grid the program would use for this box from smallestGridHolding(box) once and derive everything from it. Its SiteLayout encodes the codes. Its longestSide() sizes the weights, so labellingWeights shrinks the cap 8 times per doubling past 1024, and it is also the energy edge. Both verifyLabelling and cvtEnergy receive the layout so they decode the same way I encode. Rebuilding the shifts locally from the grid would repeat the packing and drift again. The default longestSide of 1024 in labellingWeights keeps its other callers unchanged, though I should check them. Tests should cover a non-cubic box, a box with a side above 1024 checked against the program's own labelling, and a box of at most 1024 whose codes and verdict match the old results.